The analyser reads the measured-value width and the telesignal storage mode from process-wide globals. Every test and the fuzzer therefore have to set and reset them. The analyse command patches them before it runs. Callers should be able to pass these decoding settings to the analyser explicitly instead of relying on hidden shared state.

Today AnalyzeFrames calls CurrentDecoding, which reads the globals YcUseByte and YxUseByte and clamps the width. That is why this cross test's SetUp assigns the kDefault values before building the tables. The analyser tests and the settings tests also reset the globals in SetUp and TearDown so one test cannot leak into the next. I plan to replace the globals with a DecodingSettings value whose members default to kDefaultYcUseByte and kDefaultYxUseByte, and pass it to AnalyzeFrames as a new argument. Keeping the globals and adding a save-and-restore guard would leave the hidden coupling in place, so I am not doing that.

This file then drops the reset in SetUp and passes a default-constructed DecodingSettings{} at the one AnalyzeFrames call. The clamping moves unchanged into InRange, so widths outside 1 to 4 still decode safely. The fuzzer keeps feeding values up to 5 to exercise that. The settings tests now compare against ReadDecodingSettings, and equality on the struct keeps those checks short.